When the program starts, it cleans up scratch files that killed runs left behind. Today it decides what counts as a scratch file by a loose name pattern of the form `name.new-<digits>-<digits>`. Because of that, a user's own files such as "notes.new-2025-11" or "budget.xls.new-2025-1" can be taken for leftovers and deleted. Start-up cleanup should remove only files the program itself wrote and should never touch a user's file, whatever it is called.

Scratch names are built today as the target plus ".new-", the process id and a counter. `scratchOwner` accepts any name with ".new-", digits, a dash and more digits, and a dead pid is enough to get the file deleted. A user's dated file like "minutes.new-1999-12" fits that pattern. If no process 1999 is running, start-up deletes it. The cause is that the name carries no mark of this program.

A stricter digit parse would not fix it, because user names can contain any digits. Instead I plan a distinctive ".admitron-" mark followed by a random 16-character writer token, then the pid and serial. Parsing will reject leading zeros, oversized pids and trailing parts. Tests must not rebuild the name by hand, so they should go through `scratchNameFor` (and `ownScratchName` for parsing).

In this start test I create the stale file with `scratchNameFor` and add user look-alikes in the old form. The test then checks that the stale file is removed and that every look-alike survives next to "notes.txt". The folder-level test and the PDF tests also need the new name form.